The pty tests for the POSIX serial driver are not laid out the way the project's formatter would lay them out. They have one-line if/else bodies, empty-brace statements written as `if (write(...)) {}`, and a driver constructor call that runs past the column limit. The same holds across other test and header files. Whenever someone runs the formatter, it rewrites these lines, and reviews fill up with noise that has nothing to do with the real change. The aim is a pure reformatting pass so these files already match the formatter's output. Test behaviour must not change.

In the close test, the check that the queued tail was dropped puts `if (c.dropped) EXPECT_LT(...)` and its `else EXPECT_EQ(...)` each on one line. The formatter's rule puts each controlled statement on its own line under the if and the else. In the second-open test, the child and parent write and read a byte on the `ready` and `release` pipes inside `if (...) {}`. That form probably exists only so the unused return value raises no warning. The formatter breaks the empty braces across two lines. In the missing-device test, the `CPosixSerialDriver` built from a one-entry `PortTable` is longer than the column limit, so its argument moves to a continuation line.

I am not rewriting any of these constructs, for example by casting the write result to void or adding braces to the if/else by hand. The goal is that running the formatter changes nothing afterwards. Any form I choose myself could differ from the formatter's output and would show up as a diff again on the next run. So I take exactly what the formatter gives, even where it looks odd, such as an empty block split over two lines. The same pass touches the other files. It reorders includes, reflows long initializer lists and `EXPECT_EQ` calls, and realigns trailing comments, so all of these land together.

Nothing semantic should move. The if/else still compares `readable` against `put` in both branches. The pipe handshake keeps its order, so the child holds the port until the parent has seen `kBusy`. The missing-device path still expects `kInvalidHandle` and `OpenFailure::kMissing`. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report nothing.